The disk message window should sit in the bottom-right corner of the screen, 20 pixels from the right and bottom edges. Today it lands too close to the corner, and its title bar and borders may even run past the edges. Only the client area gets measured, and the primary screen is always used. The whole window, frame included, should keep that 20-pixel margin on the screen it is actually on.

Right now showDiskMessageWindow takes the primary screen's availableGeometry and moves the dialog to area.right() - 20 - width(), area.bottom() - 20 - height(). Two things are off. width() and height() cover only the client area, so the frame is left out. And move() places the frame's top-left, not the client's, so the decorations push the window further right and down than intended. There is also an off-by-one, because QRect::right() is left + width - 1. I'll put the placement in a reusable placeInCorner(QWidget&) and declare it in the header. It uses window.screen() when there is one and falls back to the primary screen. It measures frameGeometry() and adds back the pos() - frameGeometry().topLeft() offset, so the target is worked out for the full frame. It also adds 1 for the inclusive right/bottom.

Before the window is shown, the window manager has not given it decorations yet, so frameGeometry() probably just equals the client rect. So I place the window once before show(), then place it again after processEvents(), once the frame exists, and only then take the screenshot. A test should check that frameGeometry's right and bottom sit exactly 20 pixels inside availableGeometry. It should also cover the case where there is no screen, in which the window is not moved.